Every account-server test picks its own data folder, and they all use the same hard-coded path under the test home. That couples the tests to each other's leftover state. Tests should be able to start the server without naming a folder, get a fresh one of their own, and still restart on that same folder when needed.

Today the AccountServerProcess constructor takes a const std::string& dataFolder. It passes that folder straight to the server through --data and does not remember it. Every caller builds home() + "/server" by hand, and the restart test keeps its own copy so it can reopen the folder later. I want to make the argument optional, defaulting to empty. When it is empty, the constructor makes a unique folder under home() with mkdtemp and throws if that fails. It then stores the result in a dataFolder_ member with a dataFolder() accessor. A caller that passes a path still gets that path, so restarting on an existing folder keeps working. I take the argument by value so it can move into the member, and mkdtemp can write into its buffer.

The tests that currently pass home() + "/server" drop the argument. The restart test reads server->dataFolder() instead. Because the data persists across restart, that test should also check that the account view matches after restart. Devices' lastSeenAt moves on every request, so it has to be zeroed before comparing. The test should pin down that accounts and documents survive restart, and that the stored file holds the token's hash, not the token.